The footer hints and the small check boxes each carry their own copy of the same hover behaviour. That is the rounded highlight that fades in under the pointer, the hover flag, the animated fade amount, the enter and leave handling, and the repaint wiring to the clock and the theme. The text colour also blends from secondary to ink as the highlight fades in. Because it is duplicated, the two can drift apart and any later tweak has to be made twice. I want the shared hover look and behaviour to live in one place, with both widgets looking and acting exactly as they do now.

Today FooterHint and SmallCheck each derive straight from QAbstractButton. Each holds its own Theme reference, an m_hover flag and an Animated m_hoverAmount, and each overrides enterEvent and leaveEvent and has a private setHover. In the source, FooterHint's constructor sets NoFocus and connects Animated::changed and Theme::changed to update. Its paintEvent reads m_hoverAmount, calls a file-local paintHighlight helper with 0.08 times the hover amount over the whole rect, and blends the label colour from secondary to ink by the hover amount. SmallCheck declares the same members and overrides, so it probably repeats that body too, though I still need to check its definitions.

I could keep the free paintHighlight function and only share the state. But every caller passes the full rect, the theme and the same 0.08 factor, so that helper really belongs with the hover state. I'll add an intermediate HoverHighlightButton with a protected constructor taking the theme and parent. It owns m_theme, m_hover and m_hoverAmount, does the NoFocus policy and both update connections, and handles enter and leave through setHover. Its protected paintHighlight(painter, radius) paints over rect() and returns the hover amount, so paintEvent still gets the value it needs for the text blend. textColor(hover) gives that blend. isHovered stays public on the base, so outside callers keep working. m_theme becomes protected because the subclasses still paint other things with it.

The free helper goes, and FooterHint's constructor now delegates to the base and stops making its own connections. SmallCheck's constructor and paintEvent need the same change, and any other use of the old helper in the file needs a look. SmallCheck loses its private section entirely. The base still calls QAbstractButton::enterEvent and leaveEvent, and setHover still triggers an update immediately as well as animating.

A test should pin down the unchanged behaviour for both widgets. That means isHovered flips on enter and off on leave, the highlight is absent at rest, and the text colour at full hover equals ink and at zero equals secondary. The widgets should also still refuse focus and repaint when the theme changes.